Writing into a DrovikArray, as in a[0] = x or a[mask] = limit, fails with Python's generic "does not support item assignment" error. That error neither says the arrays are meant never to change nor tells the user what to do instead. The error should stay a TypeError, but it should explain that arrays never change and point to ways of making a new one.

Today the type's slot table has length, truth and arithmetic slots but no item-assignment slot, so the interpreter rejects a subscript write with its stock message. Supporting writes is not an option: the arrays are shared between threads without locks precisely because they never change, and that is worth stating next to the refusal. So I am adding an `assign_slot` that sets a TypeError and returns -1, and registering it as `Py_mp_ass_subscript`. The message names concrete replacements: `numpy.minimum(a, limit)` for a ceiling, and `DrovikArray(values, a.unit)` built from changed values.

One edge case is deletion. The same slot is reached with a null value for `del a[i]`, and I ignore the value, so deletion gets the same refusal, which suits an array that never changes. A test should check that both assignment and `del` raise TypeError with the new message, and that the array's values are unchanged afterwards.